The practice test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: string literals joined after a "\xA6" separator, aligned trailing comments in case tables, long initializer lists and short member functions. That noise shows up in unrelated changes and makes any format check fail. I'd like the statistics tests, and the related checking, results, points and session-fixture test code, brought into formatter-clean shape. Every test must still compare exactly the same bytes, so behaviour and coverage stay the same.

The statistics tests build their expected file lines out of adjacent string literals. "Book;Level\xA6" is followed directly by "3;4;1;2\xA6", then "75,50\xA6", then the timestamps, all written on one line. The same pattern appears in the Parse test, the Line() round trip of the bad row, the recorded file contents, the hand-written "Other;Key" line and the "Rev;Only" line. The formatter doesn't accept this layout. It wants each piece of a literal concatenation on its own line, indented as a continuation. In the Percentages table, it also wants the trailing comments after the case initializers aligned, in two columns.

The splits themselves must stay. Every piece after a "\xA6" starts with a character that is also a hex digit: 3, 0, 7, 1, 5. If I join them into one literal, the \xA6 escape swallows that digit and becomes a different, out-of-range escape. That would either stop the build or quietly change the bytes the test compares. So reformatting must only move the pieces onto separate lines. It must never merge them.

The code suggests two other routes. I could write the separator as an octal escape such as \246, which stops after three digits and lets each line stay one literal. Or I could wrap these blocks in clang-format off/on comments. I'm doing neither. The octal form changes how every expected value reads, and \xA6 is the spelling used throughout the suite. Turning the formatter off just hides the same problem and lets these regions drift. The cheapest consistent fix is to accept the formatter's layout as it is.

The same treatment applies beyond this file. In the checking tests, the Histories and HistoryEntries expectations and one long case initializer get split up. The results tests get the list of bad status lines and the expected result and revision file contents reflowed. The points test gets its trailing comments aligned. In the shared session fixture, SheetText's line vector is spread one element per line. The constructor's initializer list and Lines() collapse onto single lines, and the substr call in the colour helper gets rewrapped. None of this touches production code. I also shouldn't reword any comment, because the explanations of the rounding cases, such as 63.46 becoming 64 and 99.25 becoming 99, are the point of those rows.

Edge cases to watch: the "1; 2;0;0" line with its odd spacing has to keep that space, because the test checks that other keys' lines are never rewritten. The "\xA6\xA6" tails on the Line() expectations must stay intact inside one literal. The "\r\n" terminator on the recorded data has to stay attached to the timestamp piece. In the fixture, the `"#[" + path +` expression keeps its concatenation order, so operator+ still builds a std::string before the literal pieces join it.

No new test is needed, because this is layout only. What matters is that every expectation still compares byte-identical strings. To confirm that, I'll rebuild and rerun the practice suites, then run the formatter once more to check it leaves these files unchanged.